When a salvage copies nothing, its summary still says the files were copied into a named folder, but that folder does not exist. The summary should name the output folder only when it is actually there. Otherwise it should just give the count, so users are not sent looking for a missing folder.

Right now `ExploreSalvage::summary()` passes `Output_Folder->POSIXPath()` to `kText_CopiedOf` whenever an output folder is set. It does not check whether the folder still exists. A salvage that keeps nothing leaves no folder behind, yet the text still says "copied into" that path. I'll check `std::filesystem::exists` on the folder's path, using the error_code overload so a failed check counts as "not there" and doesn't throw. If the folder is missing, I pass an empty string. `kText_CopiedOf` then treats an empty folder as "nowhere" and returns its own plural string without the path. That seems better than making every caller strip the phrase.

The header comment for `kText_CopiedOf` needs updating to say the folder is named only where one is given. In the transcript test, the old check required the dated folder to appear in every summary. That no longer holds, so the test should assert that the path appears exactly when `fs::exists(dated)` is true. This covers both the kept-files endings and the nothing-kept endings.